The member screens' bad-answer test leaves gaps. Deleting a history entry and clearing either list (after its confirming question) are never fed bad answers. Each load is tried with only one payload of the wrong kind. No case has a refusal whose "msg" is a number, which the member must never see as it came. The test also still expects the member centre to report a failed order-count load, but the counts are only a badge hint and should fail silently. Cover these cases, stating what the member must and must not see.

Today each load case gets its rows from TestSupport::addBadShapeRows: the shared bad shapes, plus one payload of the wrong kind per screen. The change rows come from addChange, which walks the shapes where an "ok" carries nothing back. On the favourites and history screen, only the favourite's delete button (/member/collect/cancel) is tried. History delete (/member/browse/cancel) and the two "清空" actions (/member/collect/clean, /member/browse/clean) have no rows, and init gives them no good answer either. I add three Case values with their paths, add those paths to the good answers in init, and serve /member/browse/get with the same favourites() list so the history screen loads two rows.

A single wrong-kind payload only pins one parse path. An object where a list belongs and a list where an object belongs can fail at different places. So addLoad takes a second wrong-kind value and adds an "ok" row with it, expecting a failure without a refusal. Object screens get an array, such as [{'id':'8'}] or an order wrapped in a QJsonArray. List screens get plain text, except store orders, which gets [{'orderid':'1'}]. For counts I use [1,2].

A refusal whose "msg" is a number is new. I add a small helper, addNumberedRefusal, that sends envelope(500, "error") as a refusal. Both addLoad and addChange call it, so every load and every change meets it. The common ending of eachFailureIsSaid gains a check that the toast is not "500". Whatever the screen says, it must be words or nothing, never the code. The other suites are probably moving to the same rule: the sign-in tests expect the fallback text for such a refusal.

MemberCounts no longer shares a branch with MemberProfile. The counts are a hint beside the profile, so a bad count answer should change nothing and say nothing. The test waits for answers to both the counts path and /member/user, waits for the refresh header to stop, and does a round trip so no late toast slips in. Then it expects an empty orderNumDic, no toast, and no retry view. Waiting for the answer rather than just the request matters here. Otherwise an empty toast could simply mean the screen has not yet handled the reply.

The list-action branch now covers four cases. I build MyCollectViewController myself and set its type (History or Favourites) before pushing it. For a delete I call myCollectCell with list->pushType() instead of hard-coding Favourites, so the history screen acts as itself. For a clear I click clearButton, expect an open alert, and press its second button, as the member would confirm. After that the checks are the same: the failure is said, both rows stay, and isChanging is false.

Setup moves to a shared signed-in helper. startSignedInShop and freshSignedInShop replace the local serveShop, defineAll, freshRecord, reachability and token lines, so every suite probably starts signed in the same way. I still need to check that the helper sets the token and Wi-Fi reachability the old init set here. The per-test good answers stay in init.